In the time step, a gate that runs in direct form still has its inputs gathered by a separate routine first. Only then does the prepared operation list run. So every such gate makes two passes through dispatch code, and the input reading sits apart from the rest of the gate's work. I want a direct-form gate's input reading, including the "changed" detection for REAL inputs and the complement of negated INT inputs, to happen as part of its operation list. Behaviour should stay the same: same slot values, same change marking. This is a step toward running consecutive direct-form gates back to back cheaply.

Right now `runDirect` only knows arithmetic, moves, increments and a catch-all `default` that clears `count` bytes. In `stepLean`, `gatherLean` copies the inputs into their slots before `runDirect` is called. It presumably marks `doc.changed` when a REAL moves by more than 0.1 and complements negated INT words. I want the gather expressed as operations, so that the plan builder can put one per input move ahead of the compiled code. Then a gate in direct form is a single op list, and a later run of such gates can step through without going back through `gatherLean`.

I'm adding three kinds. One copies a single REAL and one loops over `count` REALs, and both set `*changed = 1` when `fabs(old - new) > 0.1`. The third copies a 16-bit word and XORs it with 0xFFFF when `op` is set. The one-element REAL kind is split out so the common case has no loop. `runDirect` gains a `changed` pointer that defaults to null. Existing callers that never emit gather ops stay valid, but any list with a REAL gather must be run with a real pointer. The catch-all `default` has to become an explicit `kDirectClear` case. Otherwise an unhandled kind would silently memset its target, which is a bad failure mode now that the enum keeps growing. The change test compares with the old slot value read before the copy, and I need to keep that order.

On the plan side, the gather ops are pushed before `compileDirect`. If compilation fails, the op vector is truncated back to `firstOp` so the gather ops don't leak into the next gate. `stepLean` then runs `runDirect` with `&doc.changed` before `attachDocument`. The fallback path probably still needs `gatherLean`, and that deserves a look. Tests should cover these cases:
- A REAL input moving by exactly 0.1, which must not mark changed.
- A REAL input moving by slightly more than 0.1, which must mark changed.
- A multi-element REAL input.
- A negated INT input.
- A gate whose compile fails, to check the ops are not left behind.